The rendered-play benchmark only measures a play tick at the game's native 640 x 480. The game can now render its scene at a higher render scale, so we have no figure for what the larger pictures cost. The benchmark should also time the full rendered tick at scales 2 and 3 (four and nine times the pixels). Then we can judge that setting's performance and catch regressions.

Today BusyStage builds a headless host with default options and no comfort settings, so the game window presents at scale 1. BM_RenderedPlayTick constructs the stage once and times the tick, registered without arguments. The headless host now takes ComfortSettings and reads renderScale from them, resolving it against the desktop size. A borderless game window takes that scale; dialogs stay at 1. So the lightest way to reach the scaled path is to let BusyStage take a render scale, put it in a ComfortSettings, and pass those to CreateHeadlessHost. This goes through the same route the real headless run uses, instead of forcing a scale on the window some other way. The constructor defaults to 1 and is explicit, so BM_GameLogicTick's plain BusyStage stays as it is.

BM_RenderedPlayTick then reads state.range(0) and is registered with Arg(1), Arg(2) and Arg(3). Its results split per scale, and the scale-1 case keeps measuring what it did before. The header comment should explain what the argument means. One caveat: ResolveRenderScale may cap the scale by the headless desktop size. I should probably check that the default desktopWidth and desktopHeight in the options let 3 through, or the Arg(3) run silently measures a smaller picture. A quick check that the window presents at 1920 x 1440 under Arg(3) would settle it.